The simulator's waveform light peaks always drift with the head's simulated distance, so a client that draws or labels peaks cannot be checked against known positions. I want a `--wave-peaks P1[,P2..]` command-line option that pins up to four peaks at given sample positions (1..1023), with drifting as the default when it is not given. Malformed lists must be rejected: zero, more than four entries, fractions, empty items. The same list format should work from the control channel at run time. The `--help` text should also list the status-reply fault rule, which is not described there today.

Today the options parser has no way to influence where the waveform peaks land. The only waveform setting is `--wave-segments`, handled through the local `number` helper that wraps `ParseNumber`. Peak positions come from the head's distance, so every reply moves a little. The controller settings are gaining a `wavePeaks` vector, where empty means drift, and the waveform model is gaining a span of fixed peaks. This file only needs to turn the option's text into that vector.

A list of numbers won't fit the `number` helper, so I'll write a standalone `ParseWavePeaks` and declare it in the header next to `ParseNumber`. The control channel's `wave-peaks` command then reuses it instead of duplicating the rules. It splits on commas and runs each part through `ParseNumber` with bounds 1..1023. Zero is excluded because 0 means "no peak" on the wire. I also require each value to equal its integer cast, so 12.5 is rejected, and I refuse a fifth entry once four are collected. Since `ParseNumber` returns false for empty text, a trailing comma ("12,") and an empty string both fail without special cases. The loop runs while `start <= text.size()` and breaks when no further comma is found, so the last item is always checked. I build the list in a local vector and assign `out` only on success, so a bad value leaves the caller's settings unchanged. In `ParseSimOptions` the result feeds `ok` directly, so the existing error path reports the bad option.

The usage text gets two lines for the new option, noting the default drift behaviour. It also gets a line for `--status CMD:CODE[:COUNT]`. The faults header now documents that rule, but `--help` does not mention it yet. Whether the generic fault-rule handling already routes "status" through to the faults object still needs a look.

Tests should cover the accepted lists: "120" and "1,300,700,1023". They should also cover each rejection: "0", "1024", five entries, "12.5", "12," and the empty string. On the controller side, a test should show peaks stay at the fixed positions across time and reported peak slots beyond the list are zero. A fixed peak outside the reported segments should disappear. Clearing the list should bring the drift back.